Every press that finds a result is kept in the history file by a background writer, but that writer also forces each batch onto the disk before it takes the next one. On a busy disk that step can take far longer than the batching window, so presses pile up waiting, and a crash of the program can lose more than the promised last 50 ms of presses. The promise is only worth keeping if the disk's slowness never delays the write itself. Failures, from wherever they come, should still be reported to the user once.

Today the writer thread in writeJobs gathers whatever presses are pending, hands them to write, and write appends the lines and then calls forceToDisk, which flushes the QFile and then runs fdatasync (or _commit on Windows). The writer is busy until the sync returns, so new presses pile up behind it, and anything it has not yet handed to the system is lost if the program dies. The class comment promises a crash or power cut costs at most 50 ms of presses. That holds only while the sync is quick, and a sync can take milliseconds, or far longer on a busy disk.

The cause is that two different guarantees share one thread. Handing bytes to the system is what protects against the program crashing. Forcing them to the platter protects against a power cut, and that is the slow part. I split them. write keeps its flush but no longer syncs, and a second thread, the syncer, does the forcing. After a write that succeeds, and while nothing has failed yet, the writer only sets a flag under syncMutex_ and wakes the syncer. Several requests that come in while a sync is running collapse into one later sync, which is all that is needed because fdatasync covers everything written so far. I could have used a queue of sync jobs, but a flag is enough and cannot grow. I pull the platform call out into syncToDisk so the syncer can use it on the handle alone, and forceToDisk stays as flush followed by that call.

Now two threads touch file_. The syncer syncs the handle while clear closes the file and replaces it through QSaveFile. So I add fileMutex_, which is held around the sync and around the close and reopen in the clear branch. If the file is not open when the syncer runs, for example after a reopen failed, there is nothing to sync and I count that as success. The failure has already been reported through write. Plain appends do not take the lock, because writing while another thread syncs the same descriptor is fine.

A failure can now come from either thread, so failed_ becomes a std::atomic<bool> and both threads go through reportFailure. It uses exchange so the cannotSave message is queued only once, and keeping_ is still set on the GUI thread. When the sync fails, the message is built from strerror(errno), since QFile has no error string for a call it did not make. errno is read straight after the failing call, on the same thread. The destructor stops and joins the writer first, then sets syncStopping_ and joins the syncer. The syncer's wait checks syncWanted_ before it checks stopping, so the writer's last batch is still synced before the thread exits.

The header comment needs rewording. A crash now costs at most the last 50 ms, but a power cut also depends on how far behind the syncer is, so the power-cut promise goes. I also lower kLongestWait from 40 to 30 ms, probably to leave the write itself more of the 50 ms budget. The header gains atomic, and the source gains cerrno and cstring.

Tests should check several things: a press is never held back by a slow sync, history written just before destruction is on disk afterwards, a sync failure makes cannotSave fire exactly once even if the writer fails too, and clearing while a sync is running leaves either the old file or the new one whole. The test files also move their DataFolder helper to a shared support header, and the benchmark gets a shared pressing helper.